Finding tallies (the occurrence counts shown when IOS is on) can only be built one finding at a time, in a single pass. Findings are moving towards being handled in separate runs of consecutive lines, so a tally built separately for each run of lines needs to combine into exactly the tally the whole file would give. This includes counts, first and last lines, tally order, and levels kept apart.

Today OccurrenceTally only offers add(level, message, lineNumber) for building a tally, and FindingWriter calls it for each finding when IOS is on. FindingWriter is losing that job, along with the timer and options, and is now writing buffered findings in ranges. The tally probably has to be built per part and joined afterwards. I am giving the tally a way to take in another tally whose lines all come after its own. Per message and level, the counts add up. The first line stays the earlier one when the message is already known, and the last line comes from the later tally. A message that appears on only one side is carried over as it is. Relying on line order avoids comparing lines on every merge, and the contract stays simple.

The test should tally a fixed sequence whole and compare it with a split at every position. The splits include 0, where the earlier tally is empty, and the full length, where the later tally holds no errors. Messages repeat across the split so that counts, first lines and last lines all matter for ordering. A warning added only to the later part checks that levels stay separate and that an entry new to the earlier tally keeps count 1 and line 9 for both its first and last line.